The FIT/TCX reading benchmark carries its own copy of the paired-measurement machinery: CPU clock, median, the alternating pair loop and the report line. Another benchmark has an almost identical copy of the same code. Two copies drift apart: the report wording and the warm-up already differ slightly between them, and any fix must be made twice. The paired figures of this benchmark should come from the same code as the others and print in the same form. The header comment should also point at the right comparison script, which now covers several formats.

Today `Paired` in this benchmark reads the process CPU clock through a local `CpuSeconds`. It runs each side once to warm the cache, then alternates which side goes first over `pairs` pairs. It collects per-pair times and ratios and prints min and median of the ratios and of each side in milliseconds. The other benchmark file has the same logic: `CpuSeconds`, `Median`, `TPairedResult`, and a `MeasurePairs` that takes `rounds`. It also has a `PrintPairs` whose text hardcodes "CPU time per run". That file is moving to shared versions in `hakuvo::bench`, so this file should use them too and drop its private copies.

The shared `MeasurePairs` takes callables of the form `(int rounds) -> double`. Here one reading is one round, so I pass `rounds` as 1 and wrap `TimeOne` in lambdas that ignore the argument. In the old version in the other file, the warm-up calls `code()` with no argument. A lambda taking `int` could not be called that way, so the shared one probably passes a value there; I need to check that. The shared `PrintPairs` probably takes a fourth argument naming the measure, since I want "CPU time" here rather than "per run" wording. The label goes first as "name: ", and the shared printer gives "ours / bare, N pairs, ...". The output wording therefore changes a little, and anything parsing it needs a look. I keep `TimeOne` and its check that a reading returns `kPoints`, which is specific to this benchmark. The header still needs `<time.h>` only if something else uses it. `<algorithm>`, `<vector>` and `<iostream>` are likely still needed elsewhere in the file, but that needs checking.

I could have left a thin local wrapper that builds the output line itself. But that keeps a second copy of the formatting, which is the drift I want gone. Moving only `CpuSeconds` and `Median` would leave the pair loop duplicated.

The usage comment at the top names `bench/fit_tcx_vs_gpsbabel.sh`. That should become the general `tracks_vs_gpsbabel.sh` with `FORMATS="fit tcx"`, presuming that script exists. There is no test as such. Building and running `--pairs=N` should still print N pairs. The ratio median should be computed the same way, which the identical `Median` logic ensures. A reading that misses points must still throw.